Today the command-line tool's convert command turns exactly one input into one output, or merges plot files into a single output. Converting a folder of captures to PNG, or to any other format, means one invocation per file and working out every output name by hand. I want one run that converts each input on its own into a file with the same name and a chosen extension, written either beside the input or into a given directory. A file that fails must be named in the error output and must not stop the others from being written. The run then exits 1. Bad usage exits 2 and writes nothing. Users will type this as `convert --to EXT [-d DIR] IN...`.

Right now `convert_files` handles only two forms. The plain form takes one input and writes it to `files.back()`. The merge form loads every input but the last, after checking that each one is a plot file, and merges the extras in as traces. The work happens inline: it sets `multiple_hpgl_traces` for the run, loads with `load_into`, draws only when the save needs a drawing, saves with `save_document_to`, and saves settings if asked. Nothing there can walk a list of inputs and give each one its own output. The dispatcher also refuses anything that is not exactly two files unless `--merge` is set.

I plan to move the load-and-save core into its own helper, `convert_into`, which takes a span of inputs and one output and returns a small enum: not_loaded, not_saved or saved. The single and merge forms then become thin wrappers, and a per-file loop can call the same helper once for each input. I considered running the existing `convert_files` repeatedly with a made-up argument list. That would bring along its settings saving and merge checks, and it cannot report per file and keep going. I also considered leaving users to loop in a shell, but that is exactly the problem I am trying to remove.

The new option parsing goes in a separate entry point. It is reached whenever `--to` or `-d` is set, so that `-d` given alone can be refused instead of silently falling through to the two-file path. The usage errors are: `-d` without `--to`, `--to` together with `--merge`, no inputs, an extension that is empty or contains a slash, and a `-d` that is not a directory. A leading dot on the extension is accepted and stripped, so `.emf` and `emf` mean the same thing. All of these exit 2 before anything is written.

Inside the run there are two cases to handle. First, an error message from the loader or saver has to say which file it belongs to. Messages go through `CliHost::show_message`, so a way to prefix every line of a message with the current file's name is the natural fit, and it keeps multi-line messages readable. Second, two inputs can share a base name, such as `one/x.hgl` and `two/x.hgl` written into the same directory. The first one wins. The second is reported as made from an earlier file already and is not written, so one input never silently overwrites another. That means keeping a set of the outputs written so far. Each input also has to be converted as though it were alone, so no document or trace from the previous file can leak into the next. The runner probably needs a fresh state for each file, or at least a cleared one, and I still need to check how `load_into` treats an existing document.

The help text needs the new form, and the parser needs the `to` and `directory` options.

The tests should check that a mixed batch (a BMP, a corrupt PNG, a plot and a display file) exits 1. They should check the exact stderr, with each failure prefixed by its path. The successful outputs in `out/` must be byte-identical to what a single `convert IN OUT` produces, and no outputs may exist for the failed files. Without `-d`, the output must land beside its input, and a dotted extension must work. The duplicate-name case must keep the first input's bytes and give the exact message. A table of the usage errors should confirm exit 2, the exact message for each, and that no file was written. A small unit test on `CliHost` should confirm that every line of a named message is prefixed.